At startup the program should offer to restore backup sets left behind by crashed measurements. The restore dialog needs to open with a short offer sentence saying which set it is about, for example one of several, and where it lies. If the user picks a different folder in the dialog, that sentence must no longer appear, because it would describe the wrong set.

Today TRestoreBackup::InfoText returns restore_.InfoText(). When the folder being read is the kept set and kept_.reason is non-empty, it puts the formatted kTextKeptHere line in front of it. The caller now passes an offer string into the dialog, stored as offer_. It is built from kTextOfferOne or kTextOfferOneOf together with the set's path. InfoText has to show that string at the very top.

I am changing InfoText to build the text step by step instead of returning early from two branches. The kept-reason line goes in front of the reader's text, then the offer goes in front of that. I am guarding the offer with the same readsKeptSet(restore_.Folder()) check. The set passed to SetKeptSet is the offered one, so once the user browses elsewhere both the reason and the offer drop out. When offer_ is empty, as for ShowRestoreDialog, the output is unchanged. Tests should check the order (offer, then reason, then info), that the offer disappears after InitDir with another folder, and that nothing changes when there is no offer.